The refusal in the Game Number dialog, shown when a player enters a number out of range, does not reliably write its numbers the way the game's language does. Qt's texts are already translated to match the game, but digit grouping in this message can follow some other setting of the player's system, or have no grouping at all. The refusal's numbers should follow the language the game speaks, using the player's own country variant where it speaks that language (for example, Swiss German). The game editor's questions and messages should also be checked to come up in that language.

Today InstallTranslations decides which locale the "%L1" numbers follow. It builds `spoken` from the game's translation language. If the passed-in `locale` has the same language, it makes that locale the default; otherwise it uses `spoken`. The trouble is that the passed-in locale is probably the system locale, and the system locale takes its digit formatting from LC_NUMERIC rather than from the locale's name. LC_NUMERIC may belong to another language, or be unset, which means no grouping. So a German game on a system whose name says de_DE can still print the million in the refusal with foreign separators or none.

My fix is to build a fresh QLocale from `locale.name()` and compare its language with the spoken one. A locale made by name draws all its data, digits included, from Qt's locale tables for that name, and it ignores LC_NUMERIC. I considered always using `spoken`, which would also end the mismatch. But it drops the country, so a de_CH player would get German-German grouping instead of Swiss. Keeping the country when the language matches is the point of the comparison, so I keep it and only change where the data comes from.

Each language writes the number differently, so the expectations have to be exact. German and Italian use dots: "1.000.000". French groups with U+202F, the narrow no-break space, not an ordinary blank, so a loose expectation would miss a real difference. Spanish is odd: Qt's own grouping would produce "1000.000", which nobody writes. The expectation for Spanish is therefore the plain "1000000", and the Spanish refusal probably writes the number without "%L1". I still need to confirm that in the translation.

The test should pin this down for every language in the table. I give each `Language` entry the million as it should appear. The test puts "0" into the GameNumberDlg field through `Field()` and accepts the dialog. It then requires exactly one message box, whose text contains that language's million. The same test also runs the editor through cmd::CreateGame, cmd::SaveAndPlay and cmd::CancelEditMode. That should produce a question, the empty grid's "multiple solutions" message, and another question, for four boxes in total. Counting the boxes ensures those messages actually appear in each language run. The existing last test, which finds any text without a translation, then catches one that is still English.

The dialog texts file no longer seems to need <QtGlobal>, so I drop that include. I should check that nothing there still relies on it through that header.